The session attribute code assumes every open session is a TCP/IP one. VI_ATTR_INTF_TYPE always reports VI_INTF_TCPIP, and the TCPIP attributes are answered no matter what the resource is. Serial (ASRL) and USB resources are now being added, so this is wrong for them. A serial session must report its real interface type. It must not claim TCPIP hostname, port or keepalive values. It also has to offer the line's own attributes, such as baud rate and termination handling, through viGetAttribute and viSetAttribute. LAN sessions should behave exactly as they do today.

Today InstrumentSession::get_attribute looks the attribute up in the SessionAttributeAccess table. If the attribute is missing it returns VI_ERROR_NSUP_ATTR. If it is found, it writes the value into the caller's buffer with a switch on AttributeType, and strings are cut to 255 characters plus the terminator. set_attribute does the same lookup, then refuses read-only rows. The VI_ATTR_INTF_TYPE row returns VI_INTF_TCPIP as a constant. The six VI_ATTR_TCPIP_* rows answer for any session: NODELAY is always true and KEEPALIVE is always false. That was fine while every transport was LAN. With serial and USB resources parsed and opened, these rows would give wrong answers.

First, interface type. The resource already knows its own kind, so the row should call resource_.interface_type() and stop returning a constant. For the TCPIP rows I want a plain per-row marker meaning "only on a LAN resource". I'll add a tcpip_only field to AttributeRow with a default of false, so every existing aggregate initializer still compiles. Only the six TCPIP rows set it. Another option is a separate table for each transport kind. But most rows, such as timeout, termchar and resource name, are shared, and copying them would only let the tables drift apart.

Second, interface-specific attributes. A serial line has settings like baud rate and parity that the session table should not own. The transport gains virtual get_attribute and set_attribute methods, and their defaults return VI_ERROR_NSUP_ATTR. The session falls back to them when its own table has no row, or when the row is tcpip_only and the resource is not TCPIP. Because of the default, a LAN session keeps answering NSUP_ATTR for unknown attributes, just as before. The fallback needs a type-tagged value to travel across that boundary. So I'm moving AttributeType out of this file into a shared header, attribute_value.h, with an AttributeValue that holds a type, a number and a text. Writing the value into the caller's buffer then becomes one store_attribute helper used by both paths. The per-type switch can go, but the helper has to keep the 255-character cap on strings, which I still need to check. The row's accessors and the transport call run under io_mutex_, because the transport may touch the device.

Edge cases come from the order of checks. Previously a null value pointer was reported only for attributes the table knew, as VI_ERROR_USER_BUF, and unknown attributes got NSUP_ATTR first. I'm keeping that order: the attribute is resolved first, and any negative status from the transport returns before the null-buffer check. The null check now also happens after the lock and after computing the value. That is harmless, though slightly wasteful. On set, a missing or non-TCPIP row is handed to the transport before the read-only check. So a read-only TCPIP attribute on a serial session reports whatever the transport says, normally NSUP_ATTR, and not ATTR_READONLY. That is the answer I want.

Other pieces move with this. The resource-attribute list used by viFindRsrc-style matching must also derive VI_ATTR_INTF_TYPE from the resource, and it must leave the TCPIP fields empty for non-LAN resources. It also gains the USB vendor, product and serial number. The write path needs to handle a transport that appends the termination character. The Transport interface gets hooks for that, and for discarding buffers.

Tests should check the following. On an ASRL session, VI_ATTR_INTF_TYPE reads VI_INTF_ASRL, and VI_ATTR_TCPIP_PORT and VI_ATTR_TCPIP_HOSTNAME give NSUP_ATTR. On a TCPIP session they keep their old values. A serial-only attribute reaches the transport for both get and set. An unknown attribute with a null buffer still gives NSUP_ATTR and not USER_BUF. A long string attribute still ends at 255 characters.